The bench simulation decides when to swap a unit's device by watching for the exact text "remove the device" in the unit's technician messages. The unit actually passes the German source "das Gerät entfernen" through translation, so the bench's match depends on wording and language and can miss the moment entirely. A program driving the line should get the moments of the line (waiting, found, done, remove) in a form that does not depend on human-facing text.

In RunDevices, LineUnit only reports its progress through the say callback. The messages go through QCoreApplication::translate with German source strings, such as "warte auf ein Gerät" and "das Gerät entfernen". The bench's say handler returns early unless the text equals "remove the device", so whether it ever sends remove and insert to the simulated unit depends on what the translation yields. Matching localized prose is the wrong contract, and translating the expected string in the bench would still tie it to wording. I'll add a typed LineEvent enum next to LineUnit with WaitingForDevice, DeviceFound, DeviceDone and RemoveDevice. A second callback, event, will be fired by a small tell helper that does nothing when no callback is set. The bench then switches to event and compares against RemoveDevice.

The events must sit exactly where the corresponding say messages are. That way RemoveDevice comes only after the count and stop/halt checks have passed. DeviceDone fires right after the result is reported, before the check that can end the run, so the last device still gets DeviceDone but no RemoveDevice. Like say, event runs on the unit's own thread. A test should pin down two things. First, per unit, RemoveDevice arrives once per device except when the run ends after that device. Second, no events follow a stop or halt.